The code that copies pixels between Cairo image surfaces and our RGB bitmaps is written out by hand in several places: rendering, PNG writing, picture painting and the tests' PNG reader. The copies can drift apart. PNG bytes also need to be readable from memory as a bitmap, flattened onto white, with a clear error when the data is damaged. Tests should stop reaching into Cairo directly.

In the rendering file, an anonymous-namespace helper, bitmap_of, flushes a surface. It reads width, height and stride, then unpacks each 32-bit pixel into three RGB bytes. write_png does the reverse conversion inline, painting's surface_of has its own packing loop, and the end-to-end test's read_png repeats the unpacking once more. I am moving both directions, bitmap_of and an opaque surface_of, into a shared cairo_bitmap header. Rendering then includes that header and drops its local copy. Its draw_control body keeps calling bitmap_of as before.

Painting's surface_of has a transparent flag that makes the background clear. That variant stays local as transparent_surface_of, so the opaque path has one shared definition. A new decode_png reads from a memory stream and composites onto white RGB24, since PNGs with alpha would otherwise pick up premultiplied colours. A truncated stream should give a read error and throw. Tests should check a round trip through write_png and decode_png, and that damaged bytes make decode_png throw.